The checksum worker's threading tests each carry their own file-system wrapper that counts reads and sets FreezeScans at a chosen read. The scan-thread and directory tests have near-copies of the same idea. These tests also rely on a fixed sleep followed by one check, and on an unbounded polling loop that would hang the suite if the worker never finished. I want these tests to use the shared fault-injecting test file system and shared waiting helpers. They should drop their dependency on the engine's scan_support header, and a stuck worker should fail within a bounded time instead of hanging.

Right now this fixture defines FreezingFileSystem, a FileSystemWrapper whose OpenForRead wraps each file in a Counting ReadableFileWrapper. Each Read bumps an atomic reads counter, and when the count equals freeze_at it stores 1 into FreezeScans. The tests set freeze_at = 2 and wait with vemo_test::Eventually until reads reaches 2; the freeze test then sleeps 600ms and asserts once that reads is still exactly 2. The polling test spins in a bare for(;;) and breaks once IsRunning was false at the top of an iteration. Eventually and the counting wrapper probably come from engine/scan_support.h, which is why that header is included.

The same pattern appears elsewhere. The non-threaded checksum tests have ReadHookFileSystem, the scan-thread tests use a CountingFileSystem with freeze_at and on_freeze_point, and the directory-handle test has its own Counting wrapper. Each copy handles numbering, atomics and wrapper plumbing slightly differently. I'm moving all of them onto vemo_test::FaultFileSystem from support/fault_file_system.h. Its hook receives the call kind (FsCall::kRead, kNextItem, kOpenForRead, kReadLink), the path and a per-kind call number, and returns a DWORD, where 0 means no injected error. Count(kind) reports how many calls of that kind have happened. Test support then owns one numbered, thread-safe wrapper, and the engine header no longer leaks test plumbing.

In this fixture I'll add FreezeAtRead(number), which installs a hook that stores 1 into FreezeScans when call == kRead and n == number, and always returns 0 so reads are never failed. I'll also add a Reads() accessor over Count(kRead). The lambda captures number by value, so the hook doesn't depend on fixture state. Reads() is const, so Count has to be callable on a const object. That still needs a check in the shared header. I'm assuming the per-kind number starts at 1, as the old counter did, so "read 2" still means the first read of "big" in the stop test.

For timing, I'll replace Eventually with vemo_test::WaitUntil from support/wait_until.h. I'll replace the sleep-then-check with HoldsFor(predicate, 600ms), which should keep checking that Reads() == 2 throughout the window rather than only at its end. That states the intent directly and catches a read that slips in and out. For the polling test, I'll move the whole loop body into a WaitUntil predicate that returns !running. The behaviour stays the same: drain results, check done never decreases, touch GetCurrentFile. But the wait is now bounded, probably by WaitUntil's default limit, so a worker that never stops fails the ASSERT instead of hanging the run.

Some things stay as they are. TearDown still resets FreezeScans. kPromptly is still 3s for the stop check. The expectations stay the same: 0.5 progress while frozen at read 2 of a four-chunk file, four reads total once the freeze lifts, and 200 results in path order. The scan-thread fixture gets the same treatment, freezing at the 20th kNextItem step and clearing the hook for the directory-polling test. The directory-handle test records paths from kOpenForRead and kReadLink into a local vector.

The tests should pin down four things. While frozen, no further read happens for the whole window. After unfreezing, the file finishes with exactly the expected read count. Stop during a frozen file returns promptly and drops it and every later job. Results and progress figures can be polled concurrently without regressions. The chunk-count test in the other file should keep checking Count(kRead) against its expected reads per size.